A subscriber blocked in a receive, with or without a timeout, should not keep a processor busy while nothing arrives. It may watch the ring for a short moment, at most about 50 microseconds, and should then sleep until a publish wakes it or the timeout passes. A long wait should cost next to no CPU time.

The existing subscriber tests check that a blocking receive is woken by a publish and that the wakeup flag is disarmed afterwards. None of them checks what the wait costs. The behaviour I want to pin down is a short watch of the tail followed by a real sleep, and a test should fail if the receive ever spins for the whole wait. So I measure processor time rather than wall time. I read CLOCK_THREAD_CPUTIME_ID around the waits, because the receive runs on the test's own thread. Process time would also count whatever the publisher started by start_publisher does, and the helper thread that sleeps and then publishes.

The test covers both paths in turn. First, receive_timeout_into with kSecond gets nothing and must return an engaged false. Then an untimed receive_into is woken after one second by "late", published from a jthread, and must hand back exactly that text. Over those two seconds of waiting the thread must use less than 200 ms. A spinning receive would cost close to the full two seconds, so the limit separates the two cases clearly and still leaves room for scheduler noise and the brief watch. clock_gettime needs its header available in this file, and I still need to check that the 1s and 200ms literals are in scope here.